Key presses in a window are sometimes routed wrongly after typing in an edit field. A later key press can be dropped as "already offered", or offered to the command chain twice. The window should decide this reliably from where the key actually went, with no leftover state from earlier presses.

Today LEditText::FilterKeyPress records the QKeyEvent it filtered through UKeyboard::MarkOffered, as a pointer, a timestamp and a key. LWindow::keyPressEvent then asks WasOffered and clears the mark. That mark only gets cleared when the window receives the event. When the field consumes the key, the stale mark stays behind. A later event can reuse the same address with the same timestamp and key, which is likely for stack-allocated or synthetic events whose timestamp is 0. That later event is then wrongly ignored. Matching on pointer identity is fragile, and tightening it further would only shrink the window for the bug.

I will remove the global state entirely and derive the answer from the widget tree. Qt sends a key to the focus widget first and then passes it up to the parents. So if focusWidget() or any of its ancestors, below the window, is an LEditText, its filter has already run. If the focus is on the window itself, or not under a field, the loop finds nothing and the window handles the key. The declarations in UKeyboard go, and so does the MarkOffered call in the field. A test should check two things. First, a key typed in a field reaches the chain exactly once. Second, after that, a key sent straight to the window is still handled.